Byte ranges on result lines can only say "in the analysed file" or "in the SWF side file". Some analysers describe bytes that exist only after inflating a compressed chunk inside the file, such as a compressed text or ICC profile. Today those bytes cannot be marked, so they are reported as offsets in the file itself. Ranges need to name where their offsets count, so the hex pane and byte lookups never point at the wrong bytes.

ByteRange carries a boolean inSideFile, and everything keys off it. The line-tree queries LinesAt and InnermostLineAt take a bool, UncoveredRanges and the tree's reach skip side-file ranges, and the JPEG field lookup does the same. In the child frame, ShowLineBytes and ShowAnomaly pick the ".decompress" file when the flag is set, and SelectLineAt passes whether the hex pane shows a file other than path_. A boolean has no room for a third place, and adding a second flag would allow nonsense combinations. So I'm replacing it with a ByteSpace enum (File, SideFile, Inflated) plus a unit field that says which inflated blob. LinesAt and InnermostLineAt take a ByteSpace that defaults to File.

In this file the change is mechanical. ShowLineBytes and ShowAnomaly compare against ByteSpace::SideFile. SelectLineAt maps its side test to SideFile or File. Inflated ranges should not reach the hex pane as file offsets. For now they open the main file, which is probably wrong, and showing them properly is later work. Reach and UncoveredRanges now count only File ranges, so inflated ranges don't stretch coverage. Tests should check that the side range is found only under SideFile, that default calls behave as before, and that reach ignores non-File ranges.